`log list --json` gives each contact's call, date, time, band, mode, submode and confirmations, but nothing about where the station is. A script that reads the output then has to work out the DXCC entity, country name, continent and CQ and ITU zones by itself. Most small logs don't record these fields, so that means a second lookup against a country file. I want the JSON line for each contact to carry its place. Use the contact's own fields when it has them, and otherwise resolve the place from the call, the same way the rest of the tool does. The plain-text listing should stay as it is.

Right now `JsonLine` builds each object from `Qso` fields only. It emits call, date, time, band, mode, submode and a `confirmed` object, then closes the brace. `LogList` walks the log with `ForEachQso` and adds either that JSON line or `ListLine`. The missing piece is place information. A log that names no DXCC or zones gives a consumer nothing to count or group by.

The project already has `PlaceOfQso`, which takes a `Qso` and a country file. Probably it prefers the contact's own fields and falls back to a prefix lookup. It also has `QsoPlaceJsonMembers`, which renders that place as JSON members. I'll reuse both so the output matches the other JSON producers, and I won't hand-format dxcc, country, cont, cqz and ituz here. `JsonLine` takes a `const CountryFile&` and appends the members after `confirmed`. `LogList` creates a `CountryFile` and loads it only when `json` is set and `FindCountryFile()` returns a non-empty path, so the text listing never pays for a load. If the file exists but fails to load, I return `Failed(loaded)` rather than print a partial answer. If there is no country file, `cty` stays empty. `PlaceOfQso` probably still returns whatever the contact records itself, and I should check how it renders an unresolved place. I need the includes for countryfile.h and qsoplace.h.

The existing test only counts seven JSON lines. It should also check that the DL1AAA line resolves from the call to dxcc 230, "Fed. Rep. of Germany", EU, CQ zone 14 and ITU zone 28. It should check that another contact resolves to dxcc 206, which shows resolution runs per contact.